Destroying an OPL MUS song while the audio mixer thread is still pulling samples from it can crash or touch freed memory. The stream's fill may still be running when the music capture it reads from is freed. Ending a song mid-playback should be clean, and the mixer should afterwards see no live renderer.

Today OPLMUSSong's destructor clears OPLSongActive, calls Stop(), and then deletes Music. The stream that the mixer thread fills from is probably still alive at that point. Its fill callback can keep running on the mixer thread and dereference Music after it has been freed. Stop() alone evidently doesn't guarantee the mixer is done with the stream. So the fix is to delete Stream and null it before Music is deleted. The stream's own teardown is what ends the mixer's access, and only after that is it safe to release the capture. I'll leave a comment in the destructor explaining the ordering. Whether Stream's deletion really synchronizes with an in-flight fill still needs a look.

The test loops 20 rounds. Each round loads a song, plays it looping, and spins a thread calling Harness.Renderer.PullLatest() while the main thread resets the song. It then joins the thread. Finally it checks that Renderer.Latest() is nullptr, so nothing dangling stays registered.